The gauge drawing code keeps up to about 13 MB of cached images, and most of that never gets reused. Every new value a gauge shows produces another coloured, cut copy of the value arc. Every colour along the ramp produces another coloured copy. So the caches fill to their limits and keep churning while values change. I want the value arc's caching to depend on the gauges actually on screen rather than on the stream of values and colours. Memory should settle once the gauges have been drawn, with a lower overall ceiling. A gauge at rest should still cost nothing to repaint.

Right now `arcoValore` goes through three caches after the scale. `maschere` holds a white mask of the full arc per shape and fraction of a pixel. `colorate` holds a coloured copy of that mask per shape and colour. `tagli` holds a copy of the coloured image per shape, colour and cut angle `fine`: it is memcpy'd from the coloured one, and the ring past the value is cleared with a Source-mode fill. The budgets are 2, 3, 4 and 4 MB, which gives the 13 MB ceiling the test checks.

The `tagli` key includes the value itself, so nearly every sample of a moving gauge misses and allocates a new full-size image. The `colorate` key includes the colour, and the ramp's blends produce a continuous range of colours, so that cache misses too. Both fill to their budgets and then keep evicting, and most of the entries will never be used again. The one case worth caching is a gauge that is not moving: same colour, same cut, same place. That needs one image per gauge, not one per value.

So I key the painted arc by where it sits. A `ChiavePosto` combines the shape key `chiave(g, *pos, 0)` with the whole-pixel position `x0`, `y0`. It maps to an `ArcoDipinto` that remembers the colour and the cut it was last painted with, plus the image itself. On each paint, if either the colour or `fine` differs, I recolour the mask straight into that image with `colora` and clear past the cut in place. The memcpy goes away, and with it the `<cstring>` include. The number of entries is now bounded by the gauges on screen, so the memory settles.

I considered rounding `fine` to coarser steps so the old cut cache would hit more often. That still grows with the number of distinct values, and it would make the arc visibly jump. Keeping `colorate` alone would still be unbounded in colours. To hold a non-image value, `CacheImmagini` gains a value type parameter that defaults to `QImage`. It also needs overloaded `occupazione` functions so the byte accounting works for both `QImage` and `ArcoDipinto`. The budgets become 1 MB for scales, 3 MB for masks and 4 MB for arcs, which gives the 8 MB figure in the comment.

Several edge cases need care. A fresh entry starts with `fine = -1` so that it is always painted the first time. The full arc, where `fine` reaches the track's end, skips the clearing step, and as before it gets no `aloneFinale`. The clearing painter is scoped inside the branch, so it has finished before `copia` reads the image. The old code explicitly set the cut copy's device pixel ratio to 1 before painting in device pixels. The new image is created at the mask's size with no ratio set, but I still need to check what ratio `colora` leaves on its output, because the clearing path has to be drawn in device pixels. Two gauges of the same shape at the same whole pixel share one entry and simply repaint each other, which is only wasteful and still correct. The entry's size is counted once, at insertion; that stays accurate only if `colora` keeps the mask's size, which it should.

The existing cap test draws many frames with varying values and both appearances. It should now expect more than 2 MB kept and no more than 8 MB in total. The lower bound stays in place to show the caches really do hold images. The rendering tests for the cut, such as the sharp red-zone edge, should keep passing unchanged. That confirms recolouring in place gives the same pixels as the fresh copies did.